When a command is given a source path text far longer than the system could ever open (a 100 MiB string, for example), resolving it copies the whole text, and the failure sentence quotes all of it. Such a path should be refused up front with the system's own "File name too long" reason, and the sentence should quote only a recognisable start of the text. Paths right at the limit must still resolve.

Today `resolve_source_path` trims the text and checks that it is not empty. It then builds a `std::filesystem::path` from the whole trimmed text and hands it to `canonical_path`. A hostile text of any size is therefore copied at least once before the system rejects it, and the error sentence probably embeds it in full. Waiting for the canonicalisation call to fail with ENAMETOOLONG would give the right reason but not fix the copy or the size of the sentence. So I check the trimmed length against the path limit first. If it is over, I fail with "Failed to resolve source path for {label} ({excerpt}): " followed by the OS text for ENAMETOOLONG. The excerpt is the first 120 bytes of the text plus an ellipsis, cut on a UTF-8 boundary.

The test has to pin down both sides of the bound. A text whose trimmed form is exactly PATH_MAX − 1 bytes must still resolve. I build it from the temp dir padded with "./" and repeated slashes so it canonicalises to `dir_ / "photo.jpg"`, and wrap it in a leading space and trailing newline so the limit is measured after trimming. One byte more must be refused. A 100 MiB text must produce the same short sentence. The request planner runs before the command refuses the path, so it also needs a look, to make sure its read and write lists hold no copy of the path.